The two database connection structs in the history index each have a hand-written destructor that resets every prepared statement one by one. This is redundant boilerplate, and it is easy to forget to update when a statement is added. I want it gone without changing teardown behaviour.

Right now `HistoryIndex::Db` and `HistoryIndex::TextDb` both derive from `historysql::Connection`. Each has a destructor whose only job is to reset its `Stmt` pointers: `insertMessage`, `setOffset`, `getOffset` and `addChat` in one, and `insert`, `remove` and `setIndexedTo` in the other. The point is to finalize the statements before the connection closes. C++ already gives that order. A derived class's members are destroyed after its destructor body and before the base destructor runs. So as long as `Connection` closes the handle in its own destructor, which I still need to check, the resets add nothing. I'll drop both destructors and leave a short comment that records why the order holds.

The other members of `TextDb`, such as `uncommitted`, `inTransaction` and `failed`, are untouched. The removed destructor never committed or rolled back anything, so no cleanup is lost. A test should open an index, prepare statements on both connections, destroy it, and confirm the connection closes with no statements still open.